Reading a GPX file is slower than it could be: the parser is always fed in 64 KiB pieces, even for files of a few megabytes, which it reads faster in one piece. Reading of typical files should be faster, while huge files still keep the parser's buffer small.

Today the reading loop hands the Expat parser the bytes in fixed slices of 64 KiB, the constant Tranche, whatever the file's size. The comment explains why: the parser copies each piece into its own buffer, so small pieces keep that buffer small and its pages reused. For a file of a few megabytes that reasoning costs more than it saves, since the parser reads a whole buffer about a tenth faster than many slices. I keep the slicing for large inputs, where the memory argument still holds, and feed anything up to 4 MiB (Entier) as one piece. Tranche becomes a runtime value, octets.size() when that is at most Entier, otherwise 64 KiB.

The loop body stays as it is. With n equal to the whole size, dernier is true on the first pass, so the single call is the final one. An empty file gives a Tranche of zero. That is fine because the do-while still runs once with a final empty piece, which is probably what happened before. The comment needs rewriting to cover both cases. Tests should read a file below 4 MiB, one at exactly 4 MiB and one above it, and check they parse the same as before, including malformed input and the unknown-encoding handler.